Several test sources define file-local helpers under the same short, generic names. Examples are a whole-file reader called ReadFile, a raw-deflate decoder called Inflate, a Rows alias or function, and a Clock alias. On their own the files compile. Once they are built together in one translation unit, for example a combined or unity test build, the names collide and the suite no longer builds. Each test file should keep its helpers distinct so the tests can be combined freely. Test behaviour and assertions must stay exactly the same.

In this secrets-audit test file, a small helper called ReadFile opens a path in binary mode and returns the whole file as a string. The Audit runner uses it to collect the captured stdout of the audit tool. Several tests also use it to inspect raw database and journal bytes. They check that a deleted secret still lies in settings.db, that a key split over blob pages is never whole in attachments.db, and that the journal test leaves plastic_cards.db and its journal byte-for-byte unchanged after the run.

The problem is the name, not what the helper does. The log test has its own ReadFile with nearly the same body, taking an fs::path. Both HTTPS and connect tests define an Inflate over z_stream. The dataset model test has a type alias Rows, while the express-services view test has a function Rows(). The log test also aliases Clock to the system clock, a short name that probably clashes with something elsewhere. Anonymous namespaces keep these apart when each file is its own translation unit. When sources are concatenated into one unit, they all land in the same scope and become redefinitions or conflicting declarations. I suspect the build is moving toward combining test sources, though I still need to confirm how the test targets are assembled.

One option is to pull a single ReadFile and a single Inflate into a shared test utility and delete the copies. That is tidier, but it changes include structure and ownership across several targets. The two ReadFile versions also differ slightly in parameter type. So I prefer the smallest change: give each local helper a prefix tied to its file. Here that is AuditReadFile. The others become LogReadFile, ConnectInflate, HttpsInflate, CellRows, ServiceRows and WallClock. This keeps every file self-contained and adds no new coupling. Sharing the helpers can come later if anyone wants it.

In this file, every call site of ReadFile has to change. The Audit function reads the stdout capture. The deleted-rows test checks for "pw-Секрет". The split-blob test reads the file once and then runs several find assertions. The journal test reads both files before the run and compares them after. The declaration that reads both the database and the journal gets long with the new name, so I will break it across two lines. Both variables stay const strings in one declaration. The function body, its binary mode and its istreambuf_iterator read stay untouched.

There are few edge cases, since no behaviour changes. The thing to watch is a call site left on the old name. In a standalone build that would simply fail to compile, which is easy to catch. A stray helper in another file that still happens to be called ReadFile could still collide in a combined build, so I should search the test tree for other generic helpers. The dataset test still uses a Row alias alongside CellRows, and that name may also need a check.

No new test is needed. The existing assertions are the check. They must still pass unchanged, including that the database and journal bytes are identical before and after the audit and that the root still holds exactly two entries. Building the tests both as separate files and combined confirms the collision is gone.